The Xilinx runtime's card query tool (xbutil) can only be reached by its hard-coded absolute path, unlike the other runtime paths, which resolve under the platform root. The XRT board code needs a root-aware path to it, so tests can put a fake tool under a temporary root.

PlatformPaths already resolves the runtime library directory and the Azure plugin through Under(), so a test root redirects them. The query tool, /opt/xilinx/xrt/bin/xbutil, has no such accessor. The XRT board probably reads the loaded image's UUID from that tool's "Xclbin UUID" output. A fixed path would force tests to depend on a real XRT install. I add a constant next to kXrtLibDir and an accessor that returns Under(kXrtQueryTool). I don't build it from XrtLibDir() the way XrtAzurePlugin does, because the tool lives in bin, not lib.

The header gets a matching declaration with a comment naming the real path. The board code that runs the tool still needs a look, so that it goes through this accessor. A test should install a script at XrtQueryTool() under the test root that prints a known UUID. It should then check that the board opens a context with that ID.